Scrolling through a large collection in the collection list is sluggish. Every row that passes through view starts a background read of its picture, even when the user is only scrolling past it. Pictures should be read only for the rows the user has stopped on, so scrolling stays fluid. A row shows a placeholder until its picture arrives.

Today, picture_of lazily finds each row's first picture path and caches it in first_pictures_ and picture_known_. It then calls Thumbnails::preview_file, which starts a background read for any row asked to paint. Fast scrolling therefore queues reads for rows that are never looked at. The per-row vectors also cost memory on every load, which matters now that the list gets a peak-memory target.

I plan to make picture_of passive. It shows a preview only when Thumbnails reports is_done, and a placeholder otherwise for a row that has a picture. A new read_pictures(first, last) starts reads for a range of shown rows, clamping first to 0 and stopping before shown(). The window calls it from a 150 ms single-shot timer that restarts on scrollbar changes and on modelReset. In the window, rowAt can return -1 for the last row when the view is not full, so I fall back to the last shown row. If first is -1, I skip the call. I drop the cache vectors and re-derive the path through first_picture each time, reading the raw record, since that is probably cheap. The test must show three things: a red picture eventually appears at icon_size, a missing file keeps a non-null placeholder, and a record without pictures shows nothing.